When a run ends because the load being closed by a step's navigation was its last one, the fake browser still goes on to record and open the new navigation. That load never gets a line, and the run never settles. Once the run has ended, the test browser should load nothing more, just like the real engine page.

Today FakeBrowser::Navigate first calls closeOpen with "next step". Then it appends the address to navigations and opens a new LoadRecord. If the closed load's line ends the run (a session listening to loadClosed calls endRun), endRun runs inside that close. Navigate then carries on and opens a load after the run is over. The engine side is getting the same guard: the tracker's endForGood makes open and Navigate return once over() is true, and QuietPage refuses the page's own main-frame navigation. The fake has to match that or the session test means nothing.

I'll keep a flag, m_over, set in endRun before closeOpen. Navigate checks it right after its own closeOpen, not before. The close itself is what ends the run, and a check before it would miss that. The close must still happen and emit its "next step" line. The new test should pin down several things. A second tick that cuts b off leaves navigations at just b, with one record carrying error "next step". Later ticks add nothing. The tracker also ends up over and not busy, both for a program step and for a page-requested navigation.